The series-end dialog and the other dialogs still carry cryptic widget object names. In the series-end dialog they are "rbNew", "rbPrint", "rbEnd", "btnOK" and "lbMessage". Its API is also unclear: setMessage/message and execute. These names are hard to read, inconsistent with the main window's descriptive names like "enterButton", and awkward for tests and accessibility tooling that look widgets up by name. I want the dialogs to use clear, English, descriptive object names and class names, and the series-end dialog's methods to say what they mean. Behaviour must stay exactly the same.

Today the tests for the series-end dialog fill it with setMessage and read it back with message(). They open it with execute() and find its widgets by object names: "btnOK" for the confirm button, "rbNew", "rbPrint" and "rbEnd" for the three radio choices, and "lbMessage" for the label that shows the text. The other dialogs are no better. The task-type tree is "tvFormu", the number spin box is "eZahl", and labels are simply "Label1" or "Label2". The main window already uses names like "enterButton" and "messageLabel", so the dialogs are the odd ones out.

The need is readability and consistency, not a bug. I rename the series-end dialog's members to describe their role. The text it holds is a summary of the series, so setSummary and summary() replace setMessage and message(). The label becomes "summaryLabel". The radios become "newTasksButton", "printButton" and "endButton", and the confirm button becomes "okButton". Opening the dialog becomes run(). solutionSheet() keeps its name, since it already says what it returns. I keep the SeriesEndChoice enum values as they are.

One option is to keep the old object names and only change the C++ member identifiers. I don't take it, because tests, accessibility checks and the stored-layout check all find widgets by their object names. Leaving cryptic strings there would defeat the point. I also considered adding aliases for the old names, but that is needless complexity for an internal API. A clean rename, updated at every call site, is simpler.

The behaviour must not move. The tests here already pin it down. Return selects new tasks by default, with focus on the OK button. Escape does not close the dialog. Closing it any other way yields SeriesEndChoice::None, even when print was checked. The Alt+F5, F5, Alt+F6 and Tab key sequences set solutionSheet() without changing the summary label text. Each of those checks must pass unchanged after the rename, now using the new names. The summary still comes back exactly as set, "\r\n" included.

More has to change together. The other dialogs follow the same scheme. The type dialog gets "typeTree" and "okButton". The range dialog gets "numberSpin", "fromSpin", "titleLabel" and similar. The learn-now dialog gets "taskLabel", "timeLabel" and setTask. The dialog-port test compares window object names, so those become TaskTypeDialog, NumberRangeDialog, LearnNowDialog and SeriesEndDialog. The stored-layout data, the accessibility table and the end-to-end flow test all look widgets up by name and need the same rename. I still need to check the .ui or widget-construction code and any production callers of setMessage or execute, such as the dialog port's showSeriesEnd. I also need to check anything that persists or reads object names.

For tests, I update this file so every findChild lookup uses the new names. Otherwise a null pointer would turn into a crash, not a clean failure. The outcomes_data rows should map each new radio name to its SeriesEndChoice value. The accessibility test should confirm that every renamed control keeps its text and description, so the rename provably changes no user-facing strings. The stored-layout test should confirm that geometry and fonts are still attached to the right widgets under their new names.